The array kernels that transpose dimensions (SWPDM5) and aggregate with weights (AGGREG3) run on a single thread, so large arrays take longer than they need to on multi-core machines. They should share the work across a few cores and still give exactly the same results.

Today SWPDM5 hands the whole array to a single call of swapTiles, chosen by m1, and AGGREG3 walks every k line in one loop. Both are split naturally into independent slices: in the swap, each j2 writes its own region of B, and in the aggregation each k line writes only its own outputs. What is missing is a shared way to run those slices in parallel. I'm adding forEachPart to the arrays header so both kernels can use it, instead of each starting its own threads. It splits [0, count) into ranges of at least `grain` elements whose sizes differ by one at most. It uses at most four std::threads, fewer if hardware_concurrency reports fewer, and the caller runs the first range itself. All threads are joined before it returns.

A count of zero does nothing. A count of at most one grain, or a machine with one core, runs part(0, count) on the calling thread, and grain is raised to at least 1. The kernels need to take a range: swapTiles and the new swapBlocks get first2/end2, and AGGREG3 needs a cursor that can start at any k. The test should check that every index is covered exactly once, that there are at most four parts, and that with more than one part each is at least a grain long. It should also cover edge cases such as 0, 5 by 10, and 199 by 100.